When a test process dies on a fatal line, the emulator it started can outlive it, and the emulator's scratch directory under /tmp stays behind. Test runs should leave no temporary directories behind even then, and the orphan test should check this reliably, including under qemu-user.

Right now the Emulator constructor makes its own directory with mkdtemp on a fixed "/tmp/mp-emu-XXXXXX" template and stores it in dir_. FirmwareDir does the same with "/tmp/mp-fw-XXXXXX". The emulator removes its directory when it sees it has been orphaned. That check is not enough: while a dying process still has threads, the kernel first hands its children to one of those threads. Under qemu-user, qemu's own thread outlives the program's, so the emulator still sees a parent and never cleans up. I don't want to depend on the emulator for cleanup at all. Instead, every temporary directory goes under one per-run root, which the test program removes when it exits. Forked or re-executed death-test children find that root through the environment and must never delete it.

In the Emulator constructor I call makeTempDir("mp-emu-"). It returns an empty string when it fails, so the error check becomes dir_.empty(). I keep the "mkdtemp: " message with errno, which mkdtemp inside the helper still sets. The orphan test has to change as well. It should expect the emulator's directory's parent to be the run root. It should count the emulator as ended when it is gone or is a zombie, and stop requiring that its directory has vanished. It also waits longer, because qemu-user is slow.